While the scanner walks a tree, every file's metadata xattr and content is still read again by its full path, even though the scanner already holds the parent directory open and knows the entry name. On large hosting trees of many small files, those repeated path lookups cost time. The scanner should read relative to the directory it already has open. Explicitly named targets should behave as they do now.

Right now ScanItem::PriorState calls GetMetaData with the prior state and an optional stat, and FileStateBuilder reads the xattr with getxattr on prior.path. ScanItem::CurrentState calls ReadCurrentState with path_, and that ends in GetFileContent opening by path. Yet ScanItem already stores parent_fd_ and name_. I want to pass an optional directory-plus-name down both paths. A const FileAt pointer added to GetMetaData and ReadCurrentState does this without changing callers that have no directory: nullptr keeps the by-path route. FileStateBuilder branches to LGetXattrAt and forwards the pointer into BlockingFileContent and GetFileContent. path_ still travels along for reporting.

In ScanItem I'll add a small At() helper. It returns nullptr when parent_fd_ is AT_FDCWD, because a named target carries its full path. Otherwise it fills a member at_ from parent_fd_ and name_.c_str() and returns its address. The pointer must stay valid for the whole call, which is why it lives in a member rather than a temporary. The xattr branch has to keep setting errno from the result, so the existing ENODATA/ENOENT handling still applies. Every FileStateOps override, such as the counting test double and the timing wrapper, needs the new parameter and must pass it through. Tests should check that the at-relative read gives the same metadata and content as the by-path read, and that a missing xattr still counts as OK.